When a label or comment carrying chords is too wide for its column, it gets cut, and the rest continues on a new chord line over a new lyric line. The chords are set in one font and the label's words in another, so the cut lands at slightly different horizontal positions in the two lines. Both rests then start at the paragraph's indent, and the chords in the continuation drift off the syllables they belong to. After a cut, each chord should stand over its word exactly as it does when the label is not cut.

Today `splitOnce` finds the cut with `cutOf`, which gives a character index in the chord line and one in the lyric line. It moves each rest into a new block whose format comes from `continuation`. That format only resets the page-break policy and clears the kept-together marker, so both continuations begin at the same indent. In one font that is fine. But the chord and lyric cut positions are the x-coordinates the two layouts give, and in two fonts they differ. Starting both rests at the same left edge throws away that difference, so every chord after the cut is off by it.

The fix keeps the gap. I take `chord.xAt(cut->first)` and, when there is a lyric, `lyric->xAt(cut->second)`; otherwise the lyric side equals the chord side. The further-left of the two is the anchor. Each continuation's text indent grows by its own distance from that anchor, so one shift is zero and the other is the gap. A rest may itself be cut again, and its block format already carries any earlier shift. If I only added to the text indent, the shifts would pile up. So I record the shift in a custom property next to `kKeptTogetherBreak`, subtract the old one and add the new one. The indent is then always the paragraph's own indent plus the latest shift. I pass the shift into `continuation` rather than adjusting the format afterwards, so both call sites stay symmetric.

The test should set a label in a proportional bold italic font under fixed-pitch bold chords. It should render the label uncut on very wide paper, then cut in two columns, and check that each chord's offset from its word matches. It should cover plain labels, comments and wrapped labels.